The window's frame edges are saved between runs with the same twips conversion as its position and size, which uses the logical DPI. But the frame is drawn by the window manager in the screen's own pixels. When the display scale or logical DPI changes between runs, the restored edge widths are wrong, so the window comes back shifted from where it was left. The frame edges should be kept in a form that still gives the right offset on a scaled screen. The header comment should also say which unit each stored value uses.

Today SavePlacement puts LastFrameLeft and LastFrameTop into the same table as LastPosX, LastPosY, LastWidth and LastHeight, so every entry goes through PixelsToTwips at logicalDpiX(). RestorePlacement reads the edges back through the same stored helper as the other values, with a default of -1 that means "never measured". If both edges come back non-negative, they build the QMargins used to place the frame's top left corner. Otherwise a guess of 8, 32, 8, 8 is used.

Position and size really are logical quantities, and twips at the logical DPI suit them. The frame edges are not. The window manager draws the decoration in device pixels, and frameOffset_ in logical pixels is just that width divided by the current devicePixelRatioF(). Tying the stored edges to the logical DPI means a change in scale or DPI between runs changes what the stored number turns into. The corner then lands off by the difference.

So I will store the edges as device pixels: frameOffset_ times devicePixelRatioF(), rounded. On restore, I read the raw numbers with settings.ReadNumber and divide by the current ratio, so the logical offset follows the screen the window is on now. I could add a new unit helper next to PixelsToTwips, but a multiply and a divide here are clearer. I'll keep the -1 default and the measured test as they are. Rounding near that sentinel needs a look at ratios above 1, so that a missing key still counts as unmeasured. Values saved by older runs are in twips and will now be read as pixels. That probably deserves a thought, though a later run remeasures the edges anyway. The header comment should name each key and its unit.

A test should save at a ratio such as 2, restore at the same ratio, and check that the frame offset round-trips to the same logical edges. It should also restore at a different ratio and check that the logical edges follow the new ratio. When the keys are absent, restore should fall back to the guessed margins.